On a Linux desktop that has no browser, or no program registered for web pages, asking for a help page fails silently. The help viewer thinks the page opened, so the user sees nothing happen and gets no error message. The cause shows up only on the terminal's standard error, where nobody looks. Opening help should report a real failure as a failure, and the message should give the desktop's reason next to the page's path. A browser that opens normally and keeps running must still count as success.

Right now the default opener in currentOpener is a lambda that calls QDesktopServices::openUrl, and openPage trusts whatever it returns. On Linux that call succeeds as soon as xdg-open has been launched. It never learns whether xdg-open found a program for the page. So on a desktop with no browser, openPage clears m_error and returns true, and xdg-open's complaint goes to standard error where no one sees it. The generic message "No program could open %1." never appears because the failure is never noticed.

The fix is to run xdg-open myself through QProcess and look at its outcome. I find it with QStandardPaths::findExecutable. If it is missing I fall back to QDesktopServices::openUrl and give a plain reason if that also fails. Waiting for the opener to exit has a catch: xdg-open can hand off to a browser that stays in the foreground, so the process may not exit at all. I wait a bounded time, kOpenerVerdictMs, which is two seconds. If the process is still running after that, it has handed the page to something, and I treat that as success. The process is left to run. It must not block on a full stderr pipe, so I drain readyReadStandardError and delete the process when it finishes. Standard input and output go to the null device, so only stderr needs handling.

If it finishes within the window, success means a normal exit with code 0. On failure I keep the last non-empty line of stderr as the reason, because that is where xdg-open says what went wrong. If stderr is empty I report the exit code instead. A process that never starts reports its errorString.

The reason has to reach openPage, but the Opener type only returns bool and tests replace it. So I keep a file-level lastOpenerError string. openPage clears it before calling the opener, then adds it in parentheses after the path when it is non-empty. A test opener that sets nothing still gets the old message. This string is written outside openerLock, which is acceptable as long as help opens on one thread, though I should confirm that.

I also want setOpener with an empty function to restore the default, not store a null Opener. The test fixture currently resets by passing its own QDesktopServices lambda, which would bypass the new path. It can pass {} instead. The tests should pin down two things. First, an empty opener restores the default. Second, an opener that fails without giving a reason still yields the old "No program could open" text. A failing xdg-open's last stderr line appearing in m_error is harder to exercise reliably, so I may test it only by hand.